The frameless wizard pages look unfinished next to the rest of the desktop. They have no application icon in the taskbar or window switcher. Without a title bar there is no visible edge, so a page blends into whatever is behind it. The caption close button gives no warning colour on hover. Image buttons never show their highlighted artwork when the mouse is over them, and their icons are not drawn at a consistent size. Pages should show the app icon, a thin border, a red close hover, hot images on hover where such images exist, and icons at one fixed size.

Today CWizardPage builds its own frame. The QDialog is created with Qt::FramelessWindowHint, given the dialog font and a fixed size, and then filled by BuildFrame. The caption buttons are flat QPushButtons with a style sheet that only lightens the background on hover, the same for every button. AddImageButton sets the icon from the image path but leaves the icon size at the default, so it depends on the style. Nothing sets a window icon. Since there is no native frame, nothing draws an edge around the page either.

The window icon is easy to fix. I set it once in the constructor from the app icon resource, so every page gets it. For the border I override paintEvent. I let QDialog paint first, then draw a one-pixel rectangle in the palette's Light colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget. The header needs the new override declared next to closeEvent.

For the close button I keep the shared style sheet and add a rule keyed on the object name m_btnCaptionClose with a red hover background. This assumes the close button really carries that object name, which I still need to check in BuildFrame. It is a smaller change than giving the close button its own style sheet, and the other caption buttons keep their translucent white hover.

For hot images I could subclass QPushButton, or use QIcon's Active mode. Active mode is unreliable for hover across styles. A subclass would touch every place that creates these buttons. So I attach a small event-filter QObject parented to the button. On Enter it swaps in the hot icon, and on Leave or Hide it restores the normal one. Handling Hide matters because a page can be hidden while the pointer is still over a button, and the button should not come back stuck in its hot state. The filter returns false, so clicks and everything else pass through. The hot path comes from inserting "_hot" before the last dot of the image path. If no such file exists I create no filter. One edge case: a path with no dot gives lastIndexOf -1. Qt's insert probably does nothing at a negative position, so the check falls back to the original path. That file exists, so the filter would swap in an identical icon, which does no harm. AddImageButton also fixes the icon size at 16 by 16.

A test should check four things. A page's windowIcon is not null. Image buttons report a 16 by 16 icon size. Sending Enter to a button that has a hot image changes its icon, and Leave or Hide restores it. A button without a hot file keeps its icon. The paint and colour changes are visual and are better checked by eye.